When the pointer rests on a building's "Build" button in the town screen, a cost tip appears. Its amounts are drawn in light green for what the player holds and red for what he lacks, but on the tip's pale cream paper the green barely stands out and is hard to read. The tip also may not fully hide what lies under it, such as the building's flag. The tip should sit on a dark panel that fully covers everything beneath it, with both amount colours standing out from the panel by at least 3:1.

Today the cost tip over the woodshop's "Build" button draws on the same light paper as the other tips. The existing test checks two points between the tip's title and its costs, one over the picture and one over the flag, against kTipPaper (250, 240, 210). The amounts use light green (128, 255, 128) for held items and red (255, 21, 21) for missing ones. A rough luminance check puts that green almost level with the cream paper, so the contrast is close to 1:1. That is the readability problem, and more hue tweaking will not fix it while the ground stays pale.

I'm giving the cost tip its own dark panel, around (52, 34, 22), a deep brown that still suits the tip's warm border. On that ground both the light green and the bright red clear 3:1 easily, and the other tips and the trading post's panel can keep their light paper. The alternative is to darken the amount colours and keep the paper. But deep green and deep red on cream sit close to each other in lightness, and the colour-coding would lose its punch, so changing the panel is the better trade. The tip's drawing code, wherever it sets this tip's background, needs the new colour, and the panel has to be painted fully opaque across the tip's whole rectangle, corners and border included.

The existing test keeps its shape and now expects the darker panel at the two sampled points. It still checks that resting the pointer restores the strip under the tip exactly, three rounds in a row, and after the trading post dialog.

The new test should show opacity directly instead of sampling a few points. I set up a player with timber enough and only 10 of 15 coins, raise building 8 to level 1, and add a woodshop objective so Flag1Image is visible. Then I capture the tip's full rectangle once with the flag under it, hide the flag, invalidate, run a couple of updates, hover again, and capture again. Every pixel must match. For that to mean anything the test first asserts that the flag really lies inside the tip's bounds, and that the tip comes back at the same absolute position the second time. Otherwise a moved tip would yield false differences, or a flag outside the tip would make the comparison prove nothing.

For contrast, I sample the panel just above the price list at the tip's horizontal middle. Then I scan the price list's box for pixels within 12 of the green or the red. That excludes antialiased edge pixels that are a blend of ink and panel. I keep the lowest contrast ratio among those ink pixels and report its colour alongside the panel's on failure. The test also requires more than 8 green pixels and more than 8 red ones, so it fails if the timber stops showing in green or the missing coins stop showing in red, rather than passing on an empty scan.

The luminance and contrast-ratio helpers probably live with the screen-album test support, which is why I include ScreenAlbum.h. I still need to confirm that testsetup::Luminance takes 0–255 channels and that ContrastRatio orders its arguments itself. The test reaches into the screen's actionTip and priceList, so those members need to stay reachable from the test as they are today.